When a recording runs past midnight and the recordings folder for the new day cannot be created, for example because a plain file already sits at that path, the recorder should not keep waiting for the new day's file as it does when a file cannot be opened or the disk is full. Retrying cannot fix a missing folder. The recording should stop at midnight, with yesterday's file flushed and closed whole. The status should read "Recording stopped at midnight — the recordings folder could not be created." No retry or timer should be left running afterwards.

At midnight the recorder finishes yesterday's file and starts today's set. The file's header describes two recoverable failures: a new day's file that cannot be opened, and a full disk. Both are waited out while the old file keeps recording. A missing recordings folder probably goes down that same path today, because the rollover just reports that the pipeline is not ready. That would leave a retry that can never succeed, since nothing recreates the folder. I still need to check exactly where folder creation fails and how that is reported back, so I can tell this case apart from an open that failed.

When the folder cannot be made, I want the recorder to stop, not arm the day-file retry. The stop should be a full one. Yesterday's file is flushed and closed. Capture stops, the host's recording flag clears, and the input level drops to -160. The status states the reason. A full stop is better than falling back to yesterday's folder, because it makes the problem visible and does not write files where the user does not expect them. I should check whether the normal stop path already resets the input level and the host flag, or whether this path has to do that itself.

One edge case is the open file when its folder has been moved away. The handle still points into the moved folder, so yesterday's audio has to end up there intact, about two seconds of it. Another is the midnight timer. It is already re-armed when the rollover fails. If I leave it armed, it has to find nothing to do on the next night, and after that nothing may remain. The clock's pending timer count must come back to zero.

The test I am writing puts a file in the folder's place at 23:59:50. It feeds two seconds of tone and then advances the clock past midnight. It checks the log line "rollover failed — pipeline not ready", the stopped state, the exact status text, and that no day-file retry is armed. It also checks the log line for stopping yesterday's file and the decoded length of the moved file. Last, it checks that the timer is gone after the next day passes. I also extend the file's header comment to cover this case.